Pasting or dropping into our text controls can still crash under X11. The existing guard only checks once that the data offers some format. Data from another program's clipboard or drag asks that program again at every question. If the program quits partway through, the guard sees formats, and Qt 6.4's text controls then get none and crash. Every paste and drop into the rich edit and the memo should answer consistently from start to finish. If nothing insertable is left, nothing should be inserted. Text from a program that keeps answering must still go in, exactly once.

Today CanInsertMimeData returns false only for null data or an empty formats() list. TRichEdit and TMemo call it before handing the same source on to Qt's insertFromMimeData. That check is one question. With X11-owned data every later formats() or data() call goes back to the owning program. If that program quits between our check and Qt's own reading of the first format, Qt sees an empty list and indexes into it. So a yes from a single early question proves nothing about the questions that follow.

The cure is to ask once and then stop asking the live source. I'll replace the guard with PastableCopy(source, richText). It reads formats() a single time, walks the offered formats in their order, and copies into a fresh QMimeData only what an insert can use. That means the text through source->text() (read once, whichever of the plain or uri-list formats comes first). With richText it also means html, application/x-qrichtext and our kRichEditCopy mark. Markdown is taken only when it is the first format, because Qt only looks at it then. If no insertable format holds anything it returns null, and the caller inserts nothing. Copying every offered format instead would be simpler, but a foreign program may offer many formats that are slow to transfer, and most are useless to us. The unique_ptr keeps the lifetime of the copy trivial. The header needs <memory>, and the comments on insertFromMimeData and TMemo have to point to the new function.

In the callers, the rich edit passes acceptRichText() and the memo passes false, since a memo takes no markup. A read-only edit should return before touching the data at all. I'd rather not call through to Qt there, since Qt would insert nothing there and ask the data nothing anyway. The kRichEditCopy mark doesn't count as content on its own. That covers an empty html string, a null text (setText is skipped), and the text formats being read only once even when several are offered.

Tests should pin this down. A data class that counts questions should show formats() is asked exactly once, and only the usable formats' bytes are requested. A fake owner that answers N questions and then goes silent should show that every editable box in the demo window either keeps its text and undo history or gains the word exactly once, never twice and never a crash. An owner that answers every question must still paste normally.